Tools such as the scene viewer and the benchmarks open their Direct3D device through a helper that lives under the test tree and is named as a test fixture. Production tools should not depend on test code. Give them a shared window-and-device helper from a non-test location, with the same behaviour.

The scene viewer's main includes "tests/render/test_device.h" and builds a DS_TestDevice. It calls Open with the width, height and "scene viewer" title and fails with "no Direct3D device" if that does not work. The particle bench, layer bench, frame-floor tool and render device tests use the same helper. All of them therefore reach into the tests directory for something that is really general tooling: a plain window plus a D3D9 device. I am moving the helper under tools/device and renaming it DS_WindowDevice, with DS_WindowDeviceOptions and MakeDeviceWindow, so the name says what it is and is no longer tied to tests.

For this file the edit is only the include and the type. Open's signature and return, MakeCurrent and Close keep the same behaviour, so nothing else in main needs to change. Every caller has to move together. The build files probably also need the new source path, which I still need to check. The existing RenderDevice tests, now built on the renamed type, should keep passing unchanged. That is the check that the move kept the behaviour.